The sky view's pass track still samples the station's own orbit propagator directly, and it times the pass in days since the element epoch. Now that the station can point with either its own model or SGP4, the drawn track should come from whichever model is doing the pointing. Otherwise the operator sees a curve that disagrees with where the antenna goes. The track should also not plot nonsense when the selected model cannot place the satellite at some moment. Those times should be treated as the satellite being below the horizon.

Today the sky view has its own small helpers, elevationAt and bearingAt. Each calls propagate on the orbit state at a time T counted from the element epoch and feeds the result to lookAngles. sampleTrack builds that T from the clock through daysSinceEpoch, which needs a separate calendar date and the station's time offset. passTrack then walks backwards to the rise, or forwards to the next rise, in stepDays increments and samples until searchDays runs out. All of this is tied to the station's own model. It ignores an SGP4 setup even when the station points with one, and it has no notion of a model failing.

The orbit model layer now offers skyFixAt(orbit, days), which dispatches on the configured model. It takes days from 2000 January 0, 0h UTC and returns azimuth, elevation, range rate and a fault string. I'll rebuild bearingAt on top of that call. When the fault is non-empty I return azimuth 0 and elevation -90, so the satellite is simply below the horizon. That keeps passTrack's rise/set search unchanged: a faulted sample ends a pass or keeps the forward search going, and no NaN or wild bearing reaches skyPoint. elevationAt then just reads bearingAt's elevation instead of computing on its own. I prefer this to keeping propagate here behind a model check, because that would copy the dispatch that skyFixAt already owns.

The time parameter changes meaning. I'll rename T to days throughout and document passTrack's epoch as 2000 January 0 UTC in the header. sampleTrack can then pass utcDays(now, station.cfg.timeOffsetHours) directly, and the CalendarDate construction goes away. One detail worth checking: the fix code zeroes milliseconds for the own model before calling utcDays, and sampleTrack does not. For a track sampled every thirty seconds that difference doesn't matter. The include changes from orbit_propagation.h to orbit_model.h.

The existing test for a pass running from rise to set should switch from daysSinceEpoch to utcDays(top, 1). It should still find more than ten points with the peak in the expected place, both from the top of the pass and twenty minutes before. A further test should run the track with an SGP4-configured orbit, and with one whose fix faults, and pin that the faulted times give an empty or shortened track rather than garbage.